The cookie jar cannot forget a single cookie. There is no way to drop one stale login cookie or wipe every cookie of one site, so a bad session can only be fixed by clearing everything. Cookies are also held in libcurl's shared state, so what gets saved can differ from what was imported: libcurl may rewrite or drop odd entries when the file is read back. I want cookies removable one at a time or per domain, listed in a stable order, and kept exactly as imported. The saved file should be readable by its owner only, since it holds logins.

Right now the store is a thin wrapper around libcurl. It owns a CURLSH share with one mutex per kind of locked data, and every CUrlSource handle attaches to it through Share(), so the cookies themselves live inside libcurl. Import, listing, loading and saving all go through a private cookie handle guarded by handleLock_ in WithCookieHandle. The header therefore includes curl/curl.h and exposes a raw CURLSH pointer. The only edits it offers are adding a cookie and clearing everything.

That arrangement is the root of the problem. libcurl's cookie-list interface takes whole lines or a handful of bulk commands, so deleting one cookie by domain, path and name means reaching into libcurl's engine. I also cannot say which cookie wins when two share a key, or in what order Cookies() returns them. I could keep the share and build removal on top by exporting everything, filtering and re-importing. That is racy against live transfers and still leaves the data in libcurl's hands. Instead I'll make the jar ours: a std::map keyed by a (domain, path, name) tuple under its own jarLock_. That gives replacement on an equal key and ordering by domain, path and name for free. Each transfer gets a copy of the jar and hands back what its server set or deleted. That hand-back lives in a separate exchange class, which needs friend access. With this, no cookie data is shared between two libcurl handles. The share stays only for DNS and TLS session caches, and it goes behind a forward-declared CurlParts held by unique_ptr so the header no longer pulls in libcurl.

A jar that is ours can drift from what libcurl will accept. So ImportCookie has to refuse anything that would not survive a trip through the cookie file. CurlParts gets a checker handle, used for no transfer, that loads a cookie's Netscape line and compares what comes back field by field. CookieRecord needs a defaulted operator== for that. libcurl drops expired cookies at once, so the probe gives an expired cookie a live expiry before checking. The jar still accepts expired cookies but never sends, lists or saves them. NetscapeLine moves out of the anonymous namespace into a public static, because both the checker and the exchange code need it.

Edge cases. An empty path is normalised to "/" both on import and when looking up a key for removal. RemoveCookie matches the key exactly, leading dot included, so ".example.org" and "example.org" are different cookies there. ClearDomain deliberately ignores the leading dot and letter case but leaves sub-domains alone. ImportNetscapeLines now documents that a later line replaces an earlier one with the same key. The destructor should not create an empty file when there is no persistent cookie and no file yet. Save should write with mode 0600.

Other code has to follow. CUrlSource stops relying on Share() for cookies and needs the exchange step around each transfer. Its transport-error mapping and header accessors are probably worth a look while I'm in there. Anything else that called Share() needs checking. I'll also add CookieFile() so callers can see which file the store is bound to.

Tests should pin down several things. Single and per-domain removal, including the dot and case rules. Cookies() ordering. Refusal of cookies that don't round-trip. Saved file permissions checked with stat. Most of all, a concurrency test: worker threads receive and send cookies while another thread imports and removes extra ones. Every worker must keep sending its own cookie and the ones that stay, and removed cookies must stay gone unless a server sets them again. That test should also run under the thread sanitizer.